The public client wrapper has no attachment support. Apps can start sessions and send text messages, but they cannot attach files to the first message of a session or to a later message. They cannot finish an upload that was cut off, and they cannot fetch an attachment's bytes for display. The core is gaining this work, and the asynchronous client should expose it in the same completion-token style as its other operations. Callers need to be able to check whether an attachment can be downloaded before they try. Interrupted sends must be recoverable after a failure or a restart.

The client class in this header is a thin façade. Each public operation is a template taking a completion token, defaulting to `use_awaitable_t`. It forwards to `spawn`, which `co_spawn`s a static coroutine such as `flushOutboxOn` or `waitForAssistantOn`. That coroutine takes the shared `Core` by value, so the core outlives the call even if the client object goes away. The core side now has attachment entry points. These are `downloadAttachment`, `startSession` and `sendMessage` overloads taking drafts, `uploadAttachments`, `retryPendingAttachmentSend` and a synchronous `canDownloadAttachment`. None of them is reachable from the public type yet.

I follow the existing pattern rather than exposing the core's `Task` types or adding a separate attachment client. Every existing operation goes through a static `...On(Core, ...)` coroutine that first awaits `detail::enterOperation()`. Bypassing that would lose whatever entry handling the other operations rely on. So I add five private static coroutines and five public token templates. The drafted `startSession` and `sendMessage` are overloads beside the existing ones, distinguished by the extra vector of `VelmoraAttachmentDraft`. To keep the private names unambiguous, the coroutines are called `startSessionWithAttachmentsOn` and `sendMessageWithAttachmentsOn`. `canDownloadAttachment` does no I/O, so it stays a plain const member forwarding to the core. It needs no spawning.

Arguments are taken by value and moved into the coroutine, as elsewhere. The coroutine may run after the caller's frame is gone, so references to the attachment, input or drafts would dangle. `uploadAttachments` returns `awaitable<void>`, so its coroutine has no `co_return` value. `retryPendingAttachmentSend` completes with the accepted message, and the attachment start completes with the `VelmoraSession`.

The doc comments should state the promises the core makes, with no more than that. Downloads are capped at 10 MiB and only use the signed address. Any other address is refused before a request is made. Sends carry at most five files, 10 MiB together. The whole operation is stored before sending and removed once every file is uploaded. `uploadAttachments` is resumable: a repeated call for the same message asks for intents only for files that lack one, and uploads only files not yet uploaded. I still need to confirm the core enforces exactly these limits, so that the comments don't overstate. In the implementation file, `attachmentOnlyMessageText` moves its locale table into the core, because the core now needs that text itself when it builds attachment-only messages. The client just forwards to it.

Tests should pin down several things. Each new token overload yields the same result as awaiting the core directly. A drafted `startSession` resolves to the new overload and not the text-only one. `canDownloadAttachment` mirrors the core and sends no request. An interrupted send left stored can be completed by `retryPendingAttachmentSend`, which returns the accepted message. A download for an address that isn't the signed one fails without any HTTP traffic. I'd also check that `attachmentOnlyMessageText` still gives the same strings per locale after the move.